A handle to a statistics module or a statistic is currently just the address of the registry's entry. The allocator often hands a freed entry's memory straight to the next entry of the same size. When that happens, an old handle kept by a publisher matches the new entry. Revoking, locking or unregistering through the stale handle then acts on someone else's module or statistic instead of being refused. Handles must never repeat while the library is loaded, and a stale handle must always be refused without touching the new entry, even when memory is reused.

Today a module handle is the StatModule pointer and a statistic handle is the StatItem pointer. The registry keeps sets of live handles, such as liveModules_, and checks them with IsRegistered before any handle is read. That check only proves that some live entry has this address. It does not prove that it is the same entry the caller was given. After UnregisterModule or RevokeStatisticData deletes the object, a new StatModule or StatItem of the same size can land at that address. The stale handle then passes the check, and the call reaches the new entry.

This is not rare. In a plain build the allocator usually reuses the block at once, so a publisher that revokes and re-announces, or unregisters and registers again, may end up with identical handle values. Its old copy of the handle then names the new entry. The existing test checks the statistic index slot and one stale revoke, not whether a handle value repeats.

My plan is to make handles opaque numbers taken from one process-wide atomic counter. Each StatModule and StatItem stores its number, and the registry maps handles to entries. Lookups then go through those maps, not through the pointer. I prefer this to two alternatives. A generation tag stored inside the object still requires reading memory that may already be freed. Delaying frees just makes reuse less likely and grows memory. The counter is global rather than per CMQStat so that a registry created again after a destroy does not hand out an earlier registry's numbers. It starts at 1, so a handle is never null, and the existing null check for wrong arguments keeps its meaning. Lock/UnlockStatisticData do not take lock_, by design, so they need their own small leaf lock around the statistics map. FindStatistic takes that lock. The header also says a module's handle doubles as its index in queries, so the query code and its tests probably need a look.

Because handles are no longer pointers, any test that dereferences one, such as d->index, e->index or s->type, would now read garbage. Those tests in RevokedSlotIsReusedAndStaleHandlesAreRefused and FunctorReferencesFollowTheStatistic have to resolve the handle through the registry's lookup first. The exported-API test has to do the same through statRegistry(). The test file also needs <set> for the new test.

The new test should pin down the reuse case directly, repeating it enough times that address reuse is practically certain. I'll run 200 rounds. A module "keep" is registered once under ownerB. Each round registers a module "m" under ownerA, announces a lockable statistic "s" on keep, revokes it, and announces "s" again with the same size, so the new StatItem very likely reuses the old block. Every module and statistic handle goes into one std::set, and a failed insertion means a handle value was handed out twice.

After the re-announce, the old statistic handle must be refused with TQERR_MQSTAT_NOT_ANNOUNCED by both Revoke and Lock. Lock matters because it takes a separate lookup path without lock_. Revoking the fresh handle must then succeed, which proves the stale calls left it alone. The module side mirrors this: unregister m, register the next one, expect TQERR_MQSTAT_NOT_REGISTERED for the old m, then unregister the next one successfully.